The full scan is slower than it needs to be over the empty and wiped parts of a disk. Before the scan decides whether each sector can start a file, it runs the candidate pre-check on a header window at that sector. A run of sectors that are all zeros, or all one other fill byte, pays that full check again at every sector, even though the answer can only depend on the fill byte. I want those stretches to cost next to nothing, while every sector still gets exactly the same start or no-start answer as it does now.

Today Mark in BlockReader walks a job's sectors forward. Sectors whose header window would run past the end of the buffer, or every sector when headerLength_ is below MIN_SCAN_BYTES, get noStart set to 0. Every other sector builds a ScanBytes of headerLength_ bytes and goes through the per-sector check, probably CandidateMayBeKnown. On a mostly empty disk, most of that work is checking windows of identical bytes. A window made of one repeated byte depends only on that byte value. So there are only 256 possible answers, and I can work each one out once.

In the constructor, when headerLength_ is at least MIN_SCAN_BYTES, I fill a window with each byte value in turn. I ask CandidateMayBeKnown(header, header) about it and store CANDIDATE_MAY or CANDIDATE_NONE in a 256-entry array. I still need to confirm that Mark's own call gives the same result for such a window, so the stored answer matches what the slow path would have said.

Then Mark needs to know, at each sector, whether the whole window from there lies in sectors of one byte value. Walking backwards makes this cheap. I keep a count of how many sectors from the current one onward are uniform with the same byte. A window of headerLength_ bytes starting on a sector boundary spans ceil(headerLength_ / bps_) sectors. When the run is at least that long, the window is entirely that byte, and I use the stored answer. To test one sector, I check that its first 8 bytes are one repeated value, then memcmp the sector against itself shifted by 8 bytes. That covers the whole sector with one compare instead of a byte loop. I require bps_ of at least 16 so the shifted compare makes sense; smaller sectors just take the slow path. The run count has to be updated before the end-of-buffer and short-header shortcuts, so those sectors still count toward the runs of the sectors before them. A run also breaks when the byte value changes, not only when a sector is mixed.

A test should pin down that the shortcut is sound and worthwhile. It should cover MIN_SCAN_BYTES and larger header lengths the scanners use. For every byte value the pre-check refuses, first identification must find no type on a disk filled with that byte, so skipping those windows loses nothing. Most values, at least 200 of the 256, should be refused, and zero must always be refused. Values like 0xFF that pass stay candidates and are still checked in full.